This benchmark source, which times the sale report export over a delayed HTTP or HTTPS relay, does not follow the project's formatting style. Short function bodies sit on one line. The constructor's member initializers share a line. Long JSON initializer lists are packed several entries to a line. A trailing comment has extra spaces before it. The file, and the neighbouring test and PDF sources that drifted the same way, should come out exactly as the project's formatter produces them. Formatting checks should then pass, and later edits should not carry unrelated whitespace noise. Behaviour must not change.

The benchmark builds fake report pages in `page(int number)`. Each page has `kPerPage` vouchers of three lines each. A `Relay` delays traffic by `kOneWayMs` in each direction, or ends TLS. The four `BM_Export...` wrappers call `runExport` with HTTP or HTTPS and with one or four pages in flight. All of that is fine as it stands. The trouble is only layout. The wrappers are one-line functions, and `Relay`'s constructor puts `m_upstream` and `m_delayMs` on one initializer line. The line-item object packs up to four key/value pairs per row, the page's return value packs its totals in uneven groups, and the comment after `kOneWayMs` has three spaces before it. The formatter the project uses would write all of these differently, so any touch to this file would drag whitespace changes into an unrelated edit.

The cause is simply that the file does not match what the formatter produces. The same drift shows in the sale report tests, which build the same JSON shapes in `lineJson`, `voucherJson` and `servePeriod`, and in the PDF building code with its one-line helpers like `f2`, `m` and `gap`. I want to fix all of them together so the tree is consistent.

I will run the formatter and take its output as it comes rather than hand-tuning a layout I prefer. Its choices look like these: no short functions on one line, one constructor initializer per line, one item per line for the long line-item initializer, and one space before a trailing comment. The totals in `page`'s return come out in an aligned grid of three per row rather than one per line. That looks a little odd beside the one-per-line line items, but fighting the tool with manual breaks or disable comments would just bring the drift back. The wrapping width looks to be about 120 columns, but I will let the configuration decide rather than assume it.

There is nothing semantic to get wrong, but I still have to check that nothing moves apart from whitespace. Every JSON key and value in `page` must stay in the same order with the same literals, including `hasMore` computed from `number < kPages` and `totalCount` from `kPages * kPerPage`. The wrappers must still pass the same `https` and `inFlight` arguments. The constructor must still initialize `m_upstream` before `m_delayMs` in declaration order. The `tls` default argument stays `std::nullopt`. Only comment spacing changes; the comment text itself does not.

For verification, the benchmark and the test targets should build with no new warnings. The tests should pass unchanged, and the benchmarks should register under the same names. Running the formatter again over these files should produce no further changes. That is the property worth holding to, probably through whatever format check the build already has, which I still need to look at. No new test is needed, because the behaviour is identical.